The process-wide switch that lifts the bonus-card lock currently belongs to the exploration card code. The bonus repository then has to depend on exploration code just to know whether the lock is lifted. The switch should belong with the bonus cards instead, so the dependency runs from exploration to bonus and not the reverse.

Right now the bonus repository includes explore_card.h. The lifted-lock switch lives there: bonusLockLifted and setBonusLockLifted read and write an atomic bool in an anonymous namespace, and isBonusLockedCard checks it first. The switch is about bonus cards, not exploration. So I am moving the atomic and both functions into the bonus repository's source file, declaring them in the bonus header next to BonusCard, and dropping the explore_card.h include from the repository. Exploration's source then includes the bonus repository header, so isBonusLockedCard keeps calling bonusLockLifted. Its behaviour does not change.

The doc comment about the switch being process-wide, off at start and never stored moves to the bonus header. The exploration header just points to bonusLockLifted. Other callers, probably the administration screen, may reach these functions through explore_card.h, so their includes need a look. The signatures and namespace stay the same, so nothing else should change. A test should check that the switch starts off and that setting it makes a mem-tagged card with no learning state unlocked.